Some statements in the zone-history tests no longer match the project's formatting style. The copy assertion in the shipped-versus-system database test and the Denmark check in the missing-zone test run past the line width. Please reflow them the way the formatter would, with no change to what the tests do, so a formatting pass leaves this file untouched and stays quiet.

Two statements in this test file are wrapped badly for the project's style. The first is the ASSERT_TRUE around QFile::copy in the loop that copies tzdata.zi, America/Havana and Europe/Copenhagen into the shipped directory. The second is the EXPECT_FALSE on ZoneHistoryOf(p.program).ZoneMissing for Denmark. The first runs past the width on one line. The second breaks straight after the opening parenthesis, where the formatter would rather keep the call on the macro's line and break at the argument list. Other files in the project are getting the same kind of reflow at the same time, so I am probably applying one formatter configuration across the tree, not hand-picking a layout.

I keep this file strictly to layout. The copy source stays ZENTAVO_DATA "/zoneinfo/" plus the file name. ZoneMissing keeps the same arguments, p.program.lineTable and p.Line(QStringLiteral("Denmark")). The assertion kinds stay the same, so nothing these tests pin down changes. The only thing to check afterwards is that the formatter leaves the file alone and the ZoneHistory tests build and behave as before. No new test is needed.